The multi-row stitching tests render every view with one fixed 70-degree field across, so nothing checks a wide lens shooting two rows far apart in tilt. Pairs where the rows change are now judged by the frames' own fields instead of a fixed tilt limit, and this needs end-to-end coverage. The case to cover is a zigzag of 90-degree views over a full turn, two rows 31 degrees up and down. At the row change its two views sit 62 degrees apart yet still share a strip. The whole set should match, stitch and blend like the other cases.

Today each Case in the multi-row test carries its width, source divisor and shots, but the field of view is the file-wide constant kFov, 70 degrees across. That constant is used in three places. Case::Focal derives the focal length from it, the fixture passes it to RenderFaceFromMap when rendering each view, and the StitchedAndBlended check adds one field to the span of pans when it rescales a truth that overshoots a turn. No case can render a different lens.

The need comes from the pair fit. The old comments in another file describe a tilt difference of 60 degrees or more as a refusal. The new pair-fit test says the step between rows is judged by the frames' fields, so a 90-degree lens with 640 x 480 frames is about 74 degrees up and down and can take a 62-degree step. The unit test covers exact pairs only. I want a rendered panorama where that matters. Under a 70-degree field the same row change would leave nothing in common.

I'll give Case a fov member defaulting to kFov, placed after sourceDivisor so the existing aggregate initialisers stay valid without edits. Focal, the render call and truthSpan all read c.fov. Making kFov mutable or adding a second global would leave the three uses liable to disagree for a given case. Keeping the field per case ties rendering, focal and checking together. I'll note on kFov that a set can override it.

For the shots I'll add TwoWideRowsZigzag. It makes six columns 60 degrees apart in pan. Even columns go from tilt -31 to 31 and odd columns from 31 to -31, so each column change stays in one row and the row change happens inside a column with the 62-degree step. The comment should state the sixth-of-height overlap so the geometry is clear. Pans run from 0 to 300, so truthSpan is 300 degrees plus 90, which is more than a turn. The rescale branch will probably engage, and that is exactly why it must use c.fov and not 70. I'll roll the set, Rolled(..., 303), like the other matched cases. I won't scatter it, since the margin is already thin and scatter could cost the overlap the case exists to test.

The new case, MatchedTwoRowsOfNinetyDegreeViewsZigzag, uses kDurlach, Question::kNone, width 960, up shown and source divisor 2, with 90 * kDeg as the field. The wider field spreads the map over fewer pixels per degree. I chose divisor 2 rather than 1 to match the default, though whether it leaves enough texture for matching at that scale still needs a check when I run it.

What the test should pin down is that this set comes out matched, stitched and blended like its neighbours, with every pair at the row change accepted. A fixed tilt cutoff near 60 degrees would refuse those pairs and fail the case. The existing 70-degree cases must still pass unchanged with the default field. It is also worth checking whether any other helper in the file reads kFov directly, such as the overlap or placement checks further down. Anything that does should move to c.fov as well.